The setup window's status line wraps or cuts off long log file names, and a playback failure's reason can be lost with it. While a log plays, problems such as a serial port left out or network output trouble are never shown. The user should see each problem, and its full text.

Today Label7 is a plain QLabel. Its text is set through setStatus and emptied with Label7->clear() in CreateLog, PlayLog, stopPlayback and playbackFinished. A long file name or reason does not fit its one line, and nothing gives the full text anywhere. I'm making Label7 a StatusLabel that fits long text to its line, with the full text as its tooltip, and I'm adding clearStatus so tooltip and text are emptied together. A failure in playbackFinished also gets a message box that gives the reason whole, using the path I now keep in m_playingPath.

For faults while a log is playing, I'm tracking m_serialFault from LogPlayer::serialProblemChanged and m_networkFaults through a connection kept in m_networkWatch. showPlaybackStatus adds them after "Playing Log File …" for as long as they last, and each fault is reported in a box only once. Watching stops in stopPlayback, showDoneNotice and playbackFinished so stale faults don't overwrite later status. Tests should check that the tooltip equals the text, that there is exactly one box on failure with the native path and full reason, and that no box appears on success.